Building a diagram's overlay (cycles, groups, arrows) is tangled into the renderer's main row loop, so nothing else that renders a whole document can get the same overlay without copying that code. Marker lookup is also wasteful: every time an arrow asks for the k-th marker, the whole document is scanned again from the start. I want one shared entry point that builds the overlay from a document's lines, gives the same result as today, and reads the markers only once.

Today DiagramRenderer::RenderDiagram collects OverlayLine entries as it walks the lines. It tracks the dataStart of the last data row seen (starting at -1) and measures group names on the canvas. It then passes Overlay::build a markerAt lambda that re-splits every line on each call. It counts cells whose m_drawRole entry is Role::MARKER, within the first MaxDrawnCells cells of each row, until it reaches the k-th. I'll move all of this into a static Overlay::ofLines that takes the lines, the role table as a std::array<signed char, 256>, and the canvas. The header then needs <array> and symbols.h for Role. It counts rows itself, so it no longer relies on frame.rowCount. The renderer keeps only its title, caption and layout work and calls the new function.

For markers, I'll scan lazily on the first request and cache the positions. I'll stop at 26, since arrows probably name markers by letter. I should confirm that build never asks for k of 26 or more, because such a request used to find a later marker and will now fail. If nothing is annotated, I return an empty Overlay before any marker scan. Tests should pin down several things: arrow endpoints match the old positions when markers span several rows; markers past MaxDrawnCells are ignored; an annotation before the first row gets -1 as its above dataStart; group widths are unchanged.